Some JSON numbers are read wrongly or refused outright. Values a double can hold are rejected as "too big": a zero with a large exponent such as `0e400`, or a long integer part followed by a negative exponent. Some long or very large numbers come back as a slightly different double. The tape reader and the document reader can also disagree on a number. Every number should read as the 64-bit integer it names or the nearest double, with tiny magnitudes becoming zero of their sign. Only magnitudes past the largest double should fail, reported where the number starts. This matters because files and peers send such numbers and must round-trip exactly.

Today the tape builder lets rapidjson convert numbers itself with `kParseFullPrecisionFlag`, and it receives them through the `Int`, `Uint`, `Int64`, `Uint64` and `Double` handlers. That conversion misreads some long or large numbers. Its range check is also too coarse: it raises `kParseErrorNumberTooBig` for texts like `0e400` or `1` followed by hundreds of zeros and then `e-400`, which are plain doubles. On top of that, `read_document` parses the text a second time with `rapidjson::Document`, so a DOM reader could get different numbers from a record reader.

First I switch to `kParseNumbersAsStringsFlag` so every number reaches a `RawNumber` handler as text, and I convert it myself. An optional sign plus at most 20 digits is tried as an integer, with overflow checks. "-0" becomes the unsigned 0. Negatives down to 2^63 in magnitude become `Int`. Anything else goes to `std::from_chars` as a double. If `from_chars` reports out of range, I still have to tell overflow from underflow. I estimate the decimal exponent of the leading digit: the count of integer digits, or minus the zeros after "0.", plus the written exponent, which I clamp so a 20-digit exponent cannot overflow. A positive result means too big, and that is refused. Otherwise the value is a zero of the text's sign. I read the number from the original text, not the insitu buffer, because the reader writes into that buffer.

The reader refuses some numbers before it hands their text over, so converting them myself is not enough. I could patch rapidjson, but I would rather not fork it. Instead, when the first parse fails with `kParseErrorNumberTooBig`, I recopy the text, because the first pass decoded strings in place. Then I rewrite each suspicious number outside strings as a quoted run of the same length, and parse once more. Keeping the length means every offset, and so every line and column, stays right. The `String` handler spots these runs because the original text at that offset is not a quote, and sends them back to the number path. I only disguise numbers that have an exponent or at least 300 integer digits, are at least three characters long, and that `read_number` accepts. Numbers truly past the largest double stay as they are, so the reader still refuses them at the right place.

Disguising creates a hole: a number in key position would now look like a key. The `Key` handler therefore checks the original text too. It records its own refusal, "Missing a name for object member.", with its offset, and the error path uses that message and position instead of the reader's generic one. The "Number too big" refusal from my own conversion goes through the same path. While scanning, the disguise pass must skip string contents and their backslash escapes, and it must leave invalid tails such as `0e400x` for the reader to report.

To make `read_document` agree with the tape, I build the DOM from the tape through `Populate`, replaying tokens into the handler. `EndObject` needs a member count, so `ObjStart` now records `count` the same way arrays do. `open_arrays` becomes a single `open` stack, and one `close` serves both kinds. I also add a `rewind` so the already-validated parser can be walked again. The header's float codec and `Members` reader get their definitions here as well.

Tests should pin the edges in every reader: zeros with huge exponents of either sign, values below the smallest subnormal and at the halfway point, the smallest and largest doubles, and the full decimal expansion of the largest double. Too-big values must fail at the right line and column. Integers at the int64 and uint64 bounds must stay integers, with one past them becoming a double. Quoted look-alikes must be left untouched, and a number used as a key must be refused at its column.